The vehicle content tests check that each generated model has every part its kind looks up, but not much beyond that. Several assets are untested. Nothing checks that textures resolve when a model is built as the application builds it. Nothing checks that the excavator's and bulldozer's tracks can scroll, or that each parameter file agrees with its model and kind. Sounds and the lower-case interior paths are unchecked, and so is whether two generation runs give identical output. I want tests for these, so that a regression in generated content fails before it reaches the game.

Today the fixture builds content into two temp folders, `first_` and `second_`, and runs from the first. `KindModelTest` then builds a `PhysicalObject` per kind and checks its parts. `RunTool` runs an external checker named by an environment variable and reads its stdout through `popen`. The graphics folder keeps whatever default `qwGraphicsManager` has, probably "Graphics\\", so texture lookups in tests are not resolved the way the application resolves them. That means a missing map would go unnoticed.

For textures, I want the test to match the application. In `SetUp` I set the graphics folder to empty, so names are looked up exactly as the materials give them. In `TearDown` I restore "Graphics\\" so other suites are unaffected. Then in `HasEveryPartItsKindLooksUp` I build the object inside a `qw::DiagnosticsCapture` and expect its output to be empty. Any "texture not found" message would fail the test. I keep a reference named `object` afterwards so the rest of the test stays unchanged. I also add a direct check that every material's first texture exists as a readable BMP in the model's "Maps" folder. That covers the interior too, and the crane cable bitmap, which is looked up by a backslash path.

The tracks need their own test. The vehicle scrolls the v coordinate, so each track must be its own node, and not part of a mesh instance, which builds no child tree. It should sit in a group under the chassis display proxy. It needs a first texture-coordinate set and no extra channels, and its map offsets must start at zero. I find the nodes by the name "<track> Instance" and check the grandparent against the display object of the `body_sim` primitive. I include `QM_GeoObject.h` to walk the geo objects.

For parameter files I use a parameterised suite with one row per kind. Each row gives the wheel count, whether angular driving is used, whether there is a tip vector, and whether the front wheels are placed externally. The tests check the coordinate system, zero extra gravity, and a horizontal unit tip vector. They check hardpoint sides, with odd wheels at +y, and external front wheels given as a purely upward offset. I also run the `BF_HKV_CHECK` tool and require every line to start with "INFO: ", with at least one such line. Warnings from a checker likely go to stderr, so I change `RunTool` to append "2>&1". Without it, a warning would never reach the report and the check would pass for the wrong reason.

Sounds are listed in the spellings the kinds use, including backslashed paths, and there are 39 of them. Each must be found as written apart from the separator conversion. The header must read PCM, mono, 16-bit. Each must be at most two seconds long, and loops must be 22050 Hz because the engine pitch scales from that rate. Interiors are asked for in lower case. They must resolve under "Resources/Levels/Models/" and build as one fixed phantom body whose shell has one group child.

Finally, determinism. Every file under `first_` must exist byte-identical under `second_`, the file counts must match, and the total must be 10×3+5+1+1+39. Pinning the total catches stray or missing outputs, not just differing bytes.